Sitoteca sometimes aborts instead of exiting cleanly. It happens in two situations. One is closing the main window while a sound cue is still playing. The other is the end of the program or a test run, because Qt 6.4 tears down PulseAudio badly during exit. Closing should never crash, and the program should exit with its real status.

Today main() creates the Sitoteca window with WA_DeleteOnClose. A handler that plays a cue lets waiting events run, so a queued close can delete the window while that handler is still on the stack. I drop the attribute. The window then lives until after app.exec(), where the existing loop deletes whatever QPointer windows remain. The test closedDuringCue covers this for every control that plays a cue. It checks that the window is hidden, no box appeared, Seleccoes was not opened, the names are as expected, and Despedida exists.

The second crash comes after main() returns, in library clean-up. I move the body into run() in an anonymous namespace and end main with leaveProcess(run(...)). leaveProcess flushes output and calls _Exit once QApplication has been destroyed, skipping the static teardown. I can't simply return from main, because that path is exactly the one that aborts. The test mains need the same exit, so they switch from QTEST_MAIN to a macro that removes the temporary folders before leaving.